The stored-game tests that replay command files for wins and dead ends locate those files relative to the test source's path from __FILE__. That fails when the build runs somewhere other than the source tree, or when __FILE__ is relative or uses backslashes. The data directory should be found reliably from any build or run location.

Both StoredWin and StoredDeadEnd currently build the data file path by taking __FILE__, cutting it at the last '/', and appending "/data/" plus s.File. That only works if __FILE__ expands to an absolute path with forward slashes and the source tree is still there at run time. Some compilers emit relative paths, Windows paths use backslashes so rfind('/') can miss, and out-of-tree or relocated test runs fail. The ifstream then opens nothing quietly, and the tests get an empty command list instead of a clear error.

I'll use a compile-time definition, QUILLO_ENGINE_TEST_DATA, and join it with "/" and s.File in both tests. That puts the location under the build system's control and stops relying on __FILE__ expansion. The build configuration still has to define this macro for the test target, probably pointing at the existing data directory. A useful check is that each parameterised case really opens its file and reads a non-empty command list.